Before each command, stale answers from the printer are thrown away, but only what is already sitting in the pipe. The flush stops after at most 64 transfers and never waits. If the printer is still sending, its late or repeated answers get taken as replies to later commands. A printer that read page data as commands and is pouring out error answers is the main case. The flush should drain the whole burst, yet never take longer than the I/O timeout.

Today discardPending reads the non-blocking pipe until EAGAIN, end of file or an error. It also stops at a fixed limit of 64 transfers so that a printer that keeps sending cannot hold a command up. That limit is the problem. A burst longer than 64, or one that is still arriving, leaves answers in the pipe. Those answers then look like replies to the next command. I am replacing the count with a time bound, a timeoutMs parameter that CommandWriter::sendPacket feeds from ioTimeoutMs(). Once something has been discarded, an EAGAIN means a wait of up to a short burst pause, never past the deadline, to see whether more follows. When nothing was there, it is still a single read and no wait, so the common path costs nothing.

Every caller and the header comment have to take the new argument. The existing transport test should pass a timeout and still expect 0 when empty, 2 after two answers, 0 again after that, and 0 for fd -1. It is worth also checking, probably with the simulator's drop and trickle faults, that a trickled burst gets drained completely.